Every message a host delivers to a loaded module goes through RealTimeModule::sendEvent, and each one currently costs an out-of-line call before it reaches the module's event entry. This is the hottest real-time path. The per-message overhead should shrink while keeping the same behaviour, including the no-op when there is no descriptor.

Right now sendEvent lives in the source file. It reads module_.descriptor_, returns if that is null, and otherwise calls descriptor->event(descriptor->object, &event). The work is trivial, but because the definition is out of line, every host message pays for a real function call on top of the indirect call into the module. I move the body into the class definition so it inlines at call sites. I mark the null check [[unlikely]], because a live module always has a descriptor.

The behaviour must stay exactly the same. With a null descriptor nothing is called. Otherwise the event pointer goes through unchanged. I delete the old definition from the source file so the function is not defined twice. I leave process and setPinValue out of line for now. A test should check both paths: no call when the descriptor is null, and one call with the right object and event pointer when it is set.